The answers session can now be opened against a server as well as a local file, but registering, renaming or deleting a workstation still goes straight to the local file connection. The duplicate-workstation check, the group lookup, the group rename and the transactions around writing and deleting rows all ignore the server, and they use a SQLite-only case-insensitive collation. Whichever store the session has open, these operations should work on it. Duplicate and group matching should stay case-insensitive on both stores, so that workstation editing behaves the same whether the data lives in a file or on a server.

Right now every query in this file goes through session.FileConnection, which is typed as Database. sameWorkstation looks for another row with the same grupo and num_p. existingGroup finds an earlier row in the same group so it can offer that row's entidad. renameGroupRows sets entidad on every row of a group within the current view. writeNewRow, writeChangedRow and deleteCurrentRow each open a Transaction on that same connection. The case-insensitive matching is written straight into the SQL as "= ? COLLATE FOLDCASE", which is a collation registered on the SQLite side.

The session can now hold a server connection, and its store() method returns that connection when one is open and the file connection otherwise. Nothing in this file calls store(), so with a server open, registering a workstation would check for duplicates against a stale or closed file and write to it. Even if I only switched the connection, the FOLDCASE clause would probably not mean anything to the server. So there are two problems: the wrong connection, and SQL that is tied to one dialect.

The simple fix is to go through store() everywhere and let the connection produce its own case-folded equality. I'll call db.foldedEqual("grupo") and db.foldedEqual("num_p") and build the WHERE clause around what they return. The bound parameters stay in the same order, so the ? placeholders still line up with params and with what viewCondition appends. I could branch on session.server() in this file and write two versions of each statement, but then every caller would have to know about dialects. Asking the connection for the fragment keeps that knowledge in one place. In writeChangedRow and deleteCurrentRow the local variable's type changes from Database& to Connection&, and the Transaction is built on the store's address.

These functions pass db on to the helpers that delete or move a workstation's measures, observations, photos, forms and history. Those helpers have to take Connection* instead of Database*. Their exists() checks should use hasTable rather than querying sqlite_master, since a server has no such table. pastCount is probably called from here as well. Anything that still takes Database*, such as ensureTable and store in those modules, needs a look to make sure it is never reached with a server open. I also need to confirm that Transaction accepts a Connection*.

Edge cases: the placeholder order has to stay exactly grupo, then numP, then the except rowid, and it must not shift when viewCondition adds its own parameters. rowid is SQLite's name, so I need to check that the server schema exposes a column that matches it, or the "rowid <> ?" filters will fail there. Case folding should treat "Grupo A" and "grupo a" as the same group on both stores; how far it goes beyond ASCII depends on what each foldedEqual produces.

A test should open a file session and check that a duplicate is found regardless of case, that a rename touches only the rows in the view, and that deleting a row removes the related rows in the same transaction. The same cases, run against a server connection or a fake Connection, should show that no statement contains FOLDCASE and that every write reaches store() rather than FileConnection.